Pause and Resume misbehave today. After a game has ended, Resume switches every play control back on, so a finished game can be played again. Resume mid-game also enables both the guess controls and the count buttons, so the player can answer a guess the computer never made. Resume should restore only the controls of the turn that was paused, and both items should do nothing once no game is under way.

Today GamePause_Click checks Pause and calls DisableGameControls. GameResume_Click unchecks both items and calls EnableGameControls, which blindly enables everything. The form keeps no record of whose turn it is or whether the game is over, so neither handler can tell. A game-state value is being introduced alongside this, with PlayState as Idle, YourTurn, MyTurn or Over. I'll guard both handlers so they return unless the state is YourTurn or MyTurn. After EnableGameControls, Resume will call GiveBackTurnControls to narrow the controls to the turn in PlayState: the guess box and Guess on the player's turn, the counts and Correct Word on the computer's, and Match by the level rule.

I'm not dropping EnableGameControls. It probably still reopens the lists and markers, and GiveBackTurnControls only handles the play controls. The guard is a small local helper, InATurn. Because the menu item may still be reachable after EndGame, the early return is still needed even though EndGame also disables Pause and Resume. Tests should cover three things. Resume on the computer's turn must leave Guess disabled. Resume on the player's turn must leave the count buttons disabled. Pause and Resume after a win or a quit must change nothing.